The server has no storage alert. A failed backup is only printed on the console, and nothing watches disk space or data retention. Operators want a standing storage alert for these problems, shown in the status report and over MQTT, that clears once the condition is fixed.

At present the Server class owns the decoder, the MQTT publisher, the alert service and the backups. The backups' outcome hook is an empty lambda, and its comment says this is where the storage alert would be raised once that kind of alert exists. Nothing checks free disk space or retention. I mean to add a storage watcher, owned by Server as a unique_ptr next to _alerts and _backups and declared through its own header. It is built during start-up and checks the storage conditions every few seconds.

The backup hook and the API's retentionChanged callback both pass through to the watcher. Each one guards on _storageWatch being set, because backups start, and may report an outcome, before the watcher is built. Other changes go with this. The status sources get a storage pointer so the watcher can fill in the status. MQTT publishes the server-level alert kinds on the server's own device. checkWritable rethrows disk-full errors untouched, and start-up names the open failure through databaseOpenError. Tests should check three things: a backup failure raises the alert, a later success clears it, and a disk-full error at start-up is named as such.